The login session keeps its state, its error codes and its debug categories as bare small integers. Callers and tests compare the state against 0, 1, 4 or 5 and receive errors such as 10 or 6 with nothing to say what they mean. The error callback even takes two same-typed numbers side by side, so the code and the state are easy to swap unnoticed. I want these values to carry names and distinct types throughout the session's public surface and its tests. The numbers themselves must not change, because owners still display and log them.

Today `TBabillon::VekState` is a `std::uint8_t` that starts at 1. The session code tests it against literals: `Connect` resets 0 to 1 and treats 5 as the chat step. Errors go out through `OnError(std::uint8_t error_code, std::uint8_t state)` and `RaiseError` with the same pair of bytes. Debug messages take a `std::uint8_t category` (0 for ordinary trace lines), and `ErrorText` maps a raw byte to a French message. The tests repeat the literals: 4 before `CheckIdentity`, 0 after a failure, 1 right after construction, 5 once chat is reached.

A bare byte cannot say which step it means, and the compiler cannot tell an error code from a state. A call like `OnError(state, 10)` would still compile, so that is my main reason to act. I could add named `constexpr` bytes, but the error code and the state would still share one type. Scoped enums give each concept its own type. They also make every place that leans on a number visible, because each such place now needs an explicit cast. I am putting them in a shared header, `session_codes.h`, as `TVekState`, `TVekError` and `DebugCategory`. The header carries names such as `Failed`, `Cookie`, `TempId` and `Chat` for the states, and `NoAddress` and `CannotConnect` for errors 10 and 1. The numeric values stay exactly what they are now.

Keeping those values fixed matters for more than the owners. Several tests walk states 1 to 4 in a loop and cast the counter into the enum. The recorder's traces read like "error 10 in 4" and `recorder.errors` still holds pairs of ints. Those only work if the enumerators keep their present numbers and convert back cleanly. I still need to check how `SessionRecorder` turns the enums into ints, now that the callback signatures change.

`ErrorText` is an edge case. Its test casts every code in its table into `TVekError`, including 255, which must still give "Erreur Inconnue". So the enum cannot be assumed closed: out-of-range values have to stay legal and the function has to keep its fallback branch. A fixed small underlying type keeps that well defined. `SexCode` and `FlagCode` are not states or errors and keep their plain parameters.

Beyond the header, the class declaration needs its callback typedefs, `Debug`, `ErrorText` and `RaiseError` moved to the new types, with `VekState` defaulting to `TVekState::Cookie`. The session source has to drop every literal comparison. While I am in that file, its private `Trimmed` and `LowerAscii` helpers move to a shared trimming header, so `Connect` calls `platform::TrimBlanks`. The integration tests for connect and login follow the same pattern as this unit-test file. Any owner code that compares `VekState` to a number will now fail to compile, and that is what I want.

The tests should pin down the following. A fresh session is in `Cookie`. An identity check that passes leaves `TempId`, and one that fails drops to `Failed`. A refused `Connect` leaves whatever state it was given untouched. A request made outside its own step ends in `Failed` with error 6. An HTTP answer that arrives with no connection changes nothing in any of the four login states. The error-text table, reached through the enum, must still give the same strings for every listed code.